Today the miniature settings (focus point, angle, depth, blur, slope) only show their effect after pressing the lower Apply and waiting for the full render. Tuning the look takes many rounds of apply and undo. We want a live preview that can be switched on from the menu. With it on, the Modified view shows what the current settings would produce as they change. The preview must stay in step with undo, redo and every applied command. If the preview already holds the exact full-size result, pressing Apply should take that result at once instead of rendering it again.

Right now ApplyMiniature gathers FocusSettings from Image2 and the angle, depth and slope controls, copies point_ and the blur value, and hands everything to RunCommand. RunCommand runs the work on a copy of engine_. On success it swaps the copy in, shows the new target and original pictures, and calls `after`. Undo and redo in MenuEUClick and MenuEDClick change engine_ directly and repaint. Nothing outside the form learns that the engine changed. A preview component would have no way to tell that its cached result has gone stale.

I plan to put a preview object, live_, beside the form. This file then has to tell it about every engine change. RunCommand gets an optional TLook parameter, `applied`, and its completion lambda calls live_->EngineChanged(applied) after `after()`. Undo and redo call EngineChanged() with no look. ApplyMiniature builds a TLook from CurrentLook(), so the preview and the real command read the same settings. It passes that look as `applied` only when ToneApplied(engine_, look) holds. If the tone settings differ from what the picture has, the miniature result is not the whole look. Claiming otherwise would leave the preview wrongly believing the view matches the settings.

BitBtnBlurClick first asks live_->ExactFor(look) for an engine. That engine is made by the preview's exact pass for this same look and engine version, and it is not a tone step. If one exists, I copy it into engine_, show the pictures, report the change with that look, update the commands and return. A second full render would only repeat finished work. Otherwise it falls back to ApplyMiniature as before. Taking a copy instead of running RunCommand skips the progress path. That seems fine because the result is already done. I should still check that undo history behaves the same afterwards, since the exact engine was probably made by running the same command on a copy of engine_.

Edge cases: the guard on PictureLoaded and work_->Busy() stays first, so no exact result is used during a running command. EngineChanged also bumps a version inside the preview, so an exact result started before an undo is never handed back. Other RunCommand callers, such as the tone Apply, keep the default `applied`. I still need to check that the header declares that default and gives live_ and CurrentLook. A test should pin down three things. Apply with a matching exact preview gives the same picture as a fresh render. Undo followed by Apply does not reuse a stale preview. Apply while the tone settings are pending does not mark the preview as applied.